When an acknowledgement below the acknowledged line reaches the gateway's publisher, the publisher acts on it straight away. It resends from that old line, or it starts a new epoch once the same low ack has shown up a patience apart. Such an ack may be stale: a retained copy redelivered on reconnect, a broker's restored save, or a copy sent by hand. A stale ack like that causes needless resends or a discarded epoch. I want the publisher to act on a low ack only after the collector confirms it.

I also want the publisher to handle the collector's "EPOCH left" message. This must not make two gateways under one name start new epochs in a loop.

Today `PublishRule::ack` trusts a lower ack too much. If the gateway still holds the line, it resends from that line. If it no longer holds it, it records `probe_` and `probed_at_` and resends the window. It declares `new_epoch` when the same `next` comes again at least `first_patience` later. That time test proves nothing. A retained ack is redelivered whenever the broker connection comes back, so an ack of any age can appear twice a patience apart and end a healthy epoch. The scenarios even name this behaviour: a stale retained ack below acked resends from it.

Waiting longer would not help, because elapsed time never shows that an ack is fresh. What does show it is ordering: a fresh ack that arrives after lines went out in answer to a question. So I turn a lower ack into a question. The rule returns a new `probe` step that resends from the acknowledged line, so whatever the collector really has, it must answer. It keeps the lower ack in `probe_`, one probe at a time, and sets `probe_out_` only in `sent` once lines actually go out while probing. `probed_at_` goes away.

An ack counts as an answer only when it is not retained and `probe_out_` is set. If the answer equals the acknowledged line, the low ack was old: advance and clear the probe. If the answer is higher, it is the ordinary advance, which also clears the probe. If the answer is still lower and the gateway no longer holds that line, the collector really lost it, so start a `new_epoch`. If the gateway still holds the line, the collector was probably restored from a backup. The rule then moves `acked_` back once and returns `fall_back`. That step carries `before`, the old acknowledged line, so the publisher can say what it had believed.

`tick` should resend an unanswered probe after the patience, doubling the patience as for other lines, and `reconnected` should probe again. The new `left` handles the collector saying it left the epoch. It starts a new epoch from the acknowledged line only if lines of this epoch went out, tracked in `sent_any_`, and at most once a minute, tracked in `left_at_`. That limit exists because two gateways publishing under one name leave each other's epochs in turn. `start` must reset the new flags. The publisher needs to handle `probe`, `fall_back` and `leave`, probably through a new `leave_epoch`. How it reports lost lines with `before` still needs a look.

Tests should pin down several cases:
- A retained low ack with nothing out never decides, however often it comes or however long passes, even across a reconnect.
- A probe waits for a line to go out before fresh acks count as its answer.
- Duplicate low acks while a probe is pending return nothing.
- An unanswered probe repeats after the patience, and the patience doubles.
- An answered low ack falls back exactly once and reports the `before` line.
- Lines gone from the gateway give a new epoch only on a fresh answer.
- Retained and other-epoch "left" messages are ignored, and a second "left" within a minute does nothing.